Two parameterized test suites, the submission refusal table and the bad-script parser table, each carry their own identical lambda that turns a case's index and message into a gtest case name. The naming rule should live in one shared place so that both suites name their cases the same way and stay in step.

Both name generators build "Case" plus the index. Then they walk the reason or what text and stop at the first ':' or '('. Each run of ASCII letters and digits becomes a word, and an underscore goes in front of each word. Once the name has reached 32 characters, the loop stops before starting a new word. The two copies match except for the parameter type and the field they read (reason or what), which invites drift: a fix to one would quietly diverge from the other. I'll move the logic into a helper in the tests' support directory, next to PublishedSubmissions. It takes the index and the message. Each INSTANTIATE_TEST_SUITE_P lambda then just returns gyrolap::testing::CaseName(info.index, the message).

The behaviour must stay exactly the same, or the existing case names change and any filters that rely on them break. That means keeping the `>= 32` check, the break before a word rather than in the middle of one, and ASCII-only word characters. gtest also needs the names to be unique, and the index prefix already guarantees that. The support library's build target probably has to list the new source. A small direct test of the helper should pin the cut at ':' and '(', how punctuation runs collapse into single underscores, and the length cut-off. Unrelated tidying such as Game::Quitted and Scheduler::DelayToDeadline leaving goes in alongside, with the scheduler tests moved to Deadline.